The simulated guide scope renders stars as sharp, near-single-pixel points, but a small refractor really spreads each star over a few pixels, and a guider needs that spread to centre a star. The simulation should give guide-scope stars a realistic size. The guiding fault tests must still tell frames with stars apart from cloudy frames.

Right now `showsStars` reads one frame and reports a star when the single brightest pixel stands more than 200 above the frame's mean. That works only while a star's light lands on one pixel. Once the guide scope gets its own star FWHM, through its optics' seeing, the same light is spread over several pixels. The peak pixel drops and can fall under a fixed 200 offset, so a clear guide frame would look cloudy. A fixed absolute threshold also ignores how noisy the background is. So I blur the frame with a 3×3 box first, which gathers a spread star's light and flattens single-pixel noise. Then I compare the peak of the blurred frame with its mean plus 20 standard deviations. Under clouds only noise peaks are left, and those stay well below that margin.

In `guideCameraFaults` the guide camera also needs a longer exposure, 200000 µs instead of the 50000 µs the main camera keeps, so its fainter, spread stars still clear the threshold. The test should confirm that both cameras report stars when the sky is clear and none under clouds. The 20-sigma margin probably needs a check against the simulator's noise model.